The update check can hang far longer than its configured timeout. A server that sends its answer a byte at a time keeps the check alive indefinitely, because the timeout only notices silence. The check should give up once the whole request has taken longer than the timeout, and report it the same way as any other timeout. Separately, when the server answers with an error status but still sends a body, the check reports only Qt's error text. Instead, the body should be judged: a valid release document still counts, and an error page should report why it failed to decode.

Today `BasicUpdater::run` builds a request with `setTransferTimeout(services_.timeout.count())` and relies on that alone. The transfer timeout restarts with every byte that arrives, so it only catches a server that goes quiet. A server that drips its answer slowly never trips it, and the check stays open for as long as the server likes. `fetched` then looks at the `tooLarge` property, then at `OperationCanceledError` to print the "Timed out after … s waiting for …" line, and treats any other non-`NoError` result as fatal by printing `errorString()`.

For the overall bound, I want a single deadline that starts when the request is issued. A `QTimer::singleShot` for `services_.timeout`, with the reply as its context object, fits well. It dies with the reply, so it cannot fire on a deleted object, and when it fires it sets a `timedOut` property and calls `abort()`. This follows the existing `tooLarge` pattern rather than adding a member timer or bookkeeping in the class. I keep the transfer timeout too, since it still catches a silent server sooner in the usual way. In `fetched`, the timeout branch accepts either the new `timedOut` property or `OperationCanceledError`, so both paths print the same message. The `tooLarge` check still comes first, because that abort also shows up as a cancel. If the deadline passes after `finished` has already run, `abort()` on a finished reply should do nothing, and the `finished` handler still runs exactly once.

For error statuses: Qt reports a 4xx or 5xx as a reply error, so the current code throws away a body that may be a perfectly good document. What I care about is whether the server answered at all. I can tell that from whether `HttpStatusCodeAttribute` is valid. If it is, I fall through to `readAll` and decode whatever came back. A release document behind a 503 then counts like any other. An HTML error page fails in `platform::json::decode`, and its `DecodingError` description is printed. That is more useful than "Service Unavailable" alone, though the status itself no longer appears in the output. I only print `errorString()` when there was an error and no status, which covers connection refused, DNS failure and similar cases. I considered checking status ranges instead, but that would mean reading the status and ignoring the body, which is exactly what I want to stop.

Edge cases: a reply aborted by the deadline after its headers arrived would carry a status code. That is why the `timedOut` and cancel checks must stay ahead of the `answered` test, so a partial body is never decoded. The `downloadProgress` handler that enforces `maxDocumentBytes` is untouched apart from wrapping. I need the `QTimer` include.

Several long lines in this file, such as the constructor signature, the back-off message, the `setAttribute` call, the decode call and the download message, run past what the project's formatter probably allows. I will wrap them while I'm here. The tests and the loopback server need the same wrapping.

For tests, the loopback HTTP server needs a way to send its answer one byte at a time at a set interval, so I can add a drip option to `HttpResponse`. Then a test with a short timeout and a slow drip should end with the timeout line, well before the whole answer would have arrived. Another test should serve `kSameVersion` with status 503 and expect the "already up to date" outcome. A third, probably, should serve an HTML error body and expect the decoding error rather than the error string.